The write loop that fills a file and simulates a disk filling up halfway when the fault gate refuses a write exists twice. It is in AppendFile::Append and in the temporary-file WriteAll, two copies to keep in step. One shared place for that behaviour is wanted, so both callers fail the same way.

Today AppendFile::Append and WriteAll each carry their own loop. It writes bytes to the descriptor with ::write, retries on EINTR, and returns false with errno left as is on any other error. When the write is refused, it writes only the first half (size divided by 2) and then sets errno to ENOSPC and reports failure. The two copies differ only in how they decide on refusal. Append also counts down gFailAppends before it asks FileFaults::Allow, and WriteAll just asks the gate. So I keep that decision with each caller. The shared function in the fw header takes the open fd, a string_view of the bytes and a plain refused flag, and does not ask the gate itself.

Append still calls fdatasync only after a full write. WriteAll turns into a single call. The header needs string_view and the source needs unistd.h. A test should pin down a few things. A refused write leaves exactly the first half on disk, returns false and leaves errno as ENOSPC. An allowed write puts every byte down. A real ::write error returns false without being replaced by ENOSPC.